In the side view picture, the top view of the five wall units is placed and sized at fixed scene coordinates. For some walls or window sizes it runs off the right or bottom edge, or covers the wall, so the engineer cannot see all five units. It should sit at the right edge of the view, below the labels. It should be drawn to scale while it fits and shrink as a whole when it does not. The "top view" label must also stay inside the picture.

Right now TopView in ScreenPicture takes its x from m_scene.TopViewX() and each y from m_scene.TopViewY(k), with the radius equal to curve_width. Nothing ties that position to the visible world window, so a narrow client or a tall column of units can end up partly outside. I will add a pure geometry function next to DepthReadout. It takes the view, the client size, the radius, the spacing and the label height in pixels. It returns the centre x, the first centre y, the spacing and the radius. Because it is pure, I can test it without painting. The column hugs xmax with a 4-pixel margin and starts below the label band. The space it needs is two radii plus four spacings, measured against the height left after a 2-pixel bottom margin. Its width is capped at a quarter of the view so it never covers the wall. Radius and spacing scale together, so the layout keeps its proportions. An empty client, an undrawable view or a non-positive radius gives a zero place. A negative available height clamps the scale to zero.

The painter passes 5 + font height + 5 as the label space. It clamps the label's left edge so the text ends 4 pixels before W. The paint tests should then read positions from the new function instead of hard-coded pixels. They should also check that no outline touches the right or bottom edge. Geometry tests should cover three cases: a column that fits to scale, one too tall and one too wide.